The same "shrink a caption's font until its text fits a given width, but by no more than a third" loop is written out three times: in grid fixed-row headers, glow button captions and recorder channel names. It should live in one shared place beside the resize helper's caption fitting, so all three behave alike and stay in step.

Today TVclCommon::FitStringGridFixedRowFonts, TAdvGlowButton::CaptionFont and TCtlRecorderPanel::FittingWidthFont each run the same loop. It reads the font's pixel size through QFontInfo and sets a floor of max(1, (pixels*2+2)/3). Then it steps the pixel size down by one while horizontalAdvance of the text is wider than the room. TResizeHelper::FitCaptionFont already applies the same two-thirds rule to widgets, so I'm adding a static TResizeHelper::WidthFittingFont(QFont, QString, int) next to it that returns the fitted font. I'm not building it on FitCaptionFont, because that one works on a widget and a height, while these callers paint into a width of their own.

The behaviour must not change. The loop stops at the floor even when the text still doesn't fit. A font that already fits comes back unchanged, and the grid depends on that when it compares against base to clear FontRole. The grid still subtracts its 4-pixel margin before calling. The header needs QFont and the source needs QFontInfo. The grid and glow button callers drop QFontInfo and include ResizeHelper.h, and FittingWidthFont goes away. A test should check that text which fits is left alone, that shrinking stops at the largest size that fits, and that it never goes below the floor.